Many touch dialogs each build the same OK/Opusti tile row by hand: captions, markers, object names, sizing, and accept/reject wiring. The copies are starting to drift. The row should come from one shared place so every dialog keeps the same names and behaviour, and this sales-book dialog should use it too.

Right now TfrmVpisVkr's constructor builds its own QHBoxLayout. It creates an OK tile with kMarkerOk named btnOK and an Opusti tile with kMarkerClose named btnCancel, and hides the cancel tile when canCancel_ is false. It then adds the row to Body() and connects the tiles to accept and reject. The same block is repeated in the list, searcher, date, payment, check-list, theme editor and booking dialogs. Those differ only in the confirm action, the confirm caption, any extra tiles before or between, and a minimum or maximum height. So the fix is one dialog-level helper that takes an optional confirm callback plus options, and returns the Confirm and Cancel tiles.

This dialog needs no callback and no sizing. I only take .Cancel from the result and apply setVisible(canCancel_). Because of that, the helper has to return the tiles rather than taking a visibility flag, which fits booking's need for .Confirm. A test should check that btnOK and btnCancel are still found by object name, that OK accepts, and that cancel is hidden when canCancel_ is false.